When the plugin list cannot be written, for example because a folder has taken its file's name, saving the settings stops with an error. The log settings, which come after the list, are then never written, and the dialog treats the whole save as failed. A plugin list that cannot be written should not cost the user the rest of their settings. Everything else should still be saved and applied, and the dialog should close normally. The user should get one warning that the plugin list could not be saved. A failed write anywhere else should still stop the save as it does now.

Today SaveSettingsValues throws SaveError at the first failed write, whichever file it is in. The write order runs through the data keys up to memory.float, then the plugin list, then log.data, log.clear and log.traffic. A failure on plugins.items or plugins.item_1 therefore leaves the logs unwritten. The current test even asserts this: after a plugin failure, the last data key written is memory.float. The plugin list lives in a separate file and is self-contained, so there is no good reason for its failure to cancel the log section.

I want the list's failure to stay inside the list. The list stops at the failing key, and the save goes on with the logs. The caller has to learn what happened, and a second kind of exception cannot do that, because any throw still unwinds past the log writes. So SaveSettingsValues returns an outcome that says whether the plugin list was saved, and it throws only for failures in the data file. Reordering so the logs come before the list is another option, but it would only hide the problem. The caller would still see a throw and treat the save as failed. Keeping the order and reporting the outcome is the honest fix.

The edge cases are a failure on the very first list write, plugins.items, which leaves the plugins file with no writes at all, and a failure on plugins.item_1 after plugins.items=2 has gone through. In both, nothing more may be written to the plugins file after the failure. The data file must still end with memory.float, log.data, log.clear and log.traffic. Failures on view.x, bytes.level_2 and log.clear keep throwing, and the last write before them stays where it was. A clean save must report the list as saved.

The dialog needs updating too. On a list failure it sends the settings as usual, disables Apply and ends the modal loop. It also shows exactly one warning, and that warning mentions "сохранить список модулей". A dialog test can force the failure by creating a directory at the plugins path, then check that log.traffic was still written.